The DIB code manages its moveable global memory blocks with its own GlobalAlloc, GlobalLock, GlobalHandle, GlobalReAlloc and GlobalFree calls, even though the library already has one shared helper for such blocks that other parts, such as the wave file code, use. Two copies of the same fiddly lock, unlock and free logic can drift apart, and a leak or double free fixed in one stays in the other. DIB allocation, sizing, resizing and freeing should go through the library's shared block handling and behave as they do now: zero-filled memory, NULL on failure, and nothing left allocated afterwards.

Right now AllocateBlock allocates a moveable, zero-initialised block, locks it, and frees the handle if the lock fails. BlockSize looks up the handle with GlobalHandle and returns its GlobalSize, or 0 when there is no handle. ResizeBlock returns the pointer unchanged when the size already matches, asserts and returns NULL when there is no handle, and otherwise unlocks, reallocates zero-filled, relocks, and on failure frees whichever handle is still live. LPDIB_Free skips NULL or unreadable pointers, looks up the handle, unlocks it and frees it. That is the same handle-and-lock routine GlobalBlock.h already provides, which the wave file code includes, so I want the DIB functions to be thin wrappers over GLOBALBLOCK_Alloc, GLOBALBLOCK_Size, GLOBALBLOCK_Resize and GLOBALBLOCK_Free.

I am keeping the wrappers instead of calling the helpers directly from every caller. The wrappers give the LPDIB cast, the DWORD size, and ResizeBlock's contract: return the same pointer in place when the size fits, and free the block and return NULL when it cannot be resized. I pass TRUE as the second argument to the alloc and resize helpers. I believe that asks for zero-filled memory, which the current GMEM_ZEROINIT provides, but I still need to check. ResizeBlock now asks BlockSize for the current size and treats 0 as "not a block". This differs in one case: a cb of 0 on a pointer with no block used to assert, and now it returns the pointer unchanged. Callers probably never ask for zero bytes, but I want to confirm that. On a failed GLOBALBLOCK_Resize I free whatever lp still holds. That is only right if the helper leaves lp pointing at the original, still-owned block, or at something else it is fine to free, on failure, so its failure contract needs a look. LPDIB_Free keeps the NULL and IsReadable guard and relies on GLOBALBLOCK_Free to handle a pointer without a handle. I should verify that too.

The same tidying applies elsewhere in this pass. The stream-name formatting that CVideoStream::Open and CWaveFile::SetName repeat, apart from Open's NULL check on the path, moves into one shared function. The tests' CanUnloadNow, defined twice, is declared once in the shared test header and defined beside RegisteredLibrary.

Tests should check that a fresh DIB block is zero-filled and that BlockSize reports the requested size. They should check that resizing to the current size returns the same pointer, and that growing keeps the existing bytes and zero-fills the new ones. LPDIB_Free on NULL must be harmless. After reading, copying and freeing DIBs, committed memory should return to where it started, and CanUnloadNow should report that the library can unload.